The line-list plot only knows H2O, CO2 and O3. It builds sticks and points series for those three molecules and nothing else, so a line list that holds another molecule, such as CH4, cannot show that molecule's lines at all. When a line list turns out to contain further molecules, the plot should give each of them its own sticks and points series in its own colour, list it in the legend by name, and count it in the title. This should work in both the window and the command-line tool, and the three molecules the plot starts with should look and behave as they do now.

Right now the constructor loops over kMoleculeCount and adds a Sticks series and a Points series for each molecule, coloured from kMoleculeColors. That gives six series, and barSeries_ and dotSeries_ are arrays of that size. Other code repeats the same loop over 0..kMoleculeCount: applyViewState, beginPlot, adoptFills, and the addFills lambda in scanIntoSeries. The fills passed around are std::array<SeriesFill, kMoleculeCount>. Molecule 6 has no slot anywhere in the plot, so its lines cannot be drawn.

I could make the arrays bigger and create series for every possible molecule up front. That would fill the chart and legend with dozens of empty series, and it would change the series indices the window and the tests depend on. So I'll keep the six from the start and add series only when they are asked for. The index arrays become SeriesIndices, sized kMaxMoleculeNumber, and are filled with -1 so that a molecule without series is visible as such. A vector molecules_ records the molecules that do have series, in the order they were made. The constructor then just calls addMolecule for 1..kMoleculeCount, which keeps the old sticks-then-points order per molecule and so the old indices 0 to 5. The colour comes from moleculeColor(molecule), so molecules beyond the first three also get one. Deciding which molecules a file holds is a separate concern. The plot scan gains a census mode that notes each line's molecule, and the window probably calls addMolecule for each molecule it finds before it plots.

addMolecule has to be idempotent. If hasMolecule is already true it returns false and creates nothing. Otherwise it appends two series after whatever the chart already has and returns true. hasMolecule just checks whether the bar index is at least zero. Neither function checks the range, so callers must pass 1..kMaxMoleculeNumber. I'll document the index meaning as molecule number - 1, with -1 meaning no series.

Every loop now walks molecules_ and computes the index as molecule - 1. This matters for correctness, not only speed: a -1 index must never reach clearSeries, adoptPoints or pointCount. It also means fills for a molecule without series are never adopted, so its lines are dropped until it has series, which is what the header should say. applyViewState reads state.bars[i] and state.dots[i] by that index, so ViewState's arrays must be sized to the maximum molecule number too. MoleculeFills, probably an array sized the same way in molecule_fill_sink.h, replaces the old fixed array in adoptFills and scanIntoSeries. The header comments that speak of "the six series" need rewording to "every series".

Other work follows from this. The plot scan's FillSink signature moves to MoleculeFills. Progress reporting and cancellation move into a shared watcher so that the census sink can report progress the same way. Header comments describing the six fixed series need rewriting, and the include for the fills type has to be added.

The test should create a plot and check there are six series and that barSeries()[5] is -1. Then it adds molecule 6 twice: the first call returns true and the second false. It checks hasMolecule(6) is true and hasMolecule(5) is false, that there are now eight series, and that molecule 6 has indices 6 and 7. A refresh with only molecule 6 ticked should list series 6 as "CH4", leave series 0 unlisted, and give one legend row. Fills placed for molecules 6 and 1 should each land as one point in their series. The second title line should read "CH4 : 1 lines". A second beginPlot should empty the new series as well.